Reading a cell's text through `TStringGrid::TextoCelula` checks the grid's column and row counts, not the model that actually holds the text. If the two disagree, a lookup can land outside the stored cells. Any cell the model does not hold should come back as empty text.

`TextoCelula` now accepts a cell when `Coluna` is within `ColCount()` and `Linha` is between 1 and `RowCount() - 1`. It then calls `Modelo->Celula(Coluna, Linha - 1)`. `Celula` does no checking. It computes `Linha * Colunas + Coluna` straight into `Celulas`. The guard therefore holds only while the grid's counts match the model's `Colunas` and `Linhas`, less the fixed row. That is probably not true in every state, for example partway through a resize. When they differ, the index goes past the model's storage.

I want the check to use the model's own dimensions. So I give `TModeloGrade` a const, noexcept `TemCelula(Coluna, Linha)` and call it with `Linha - 1`. The fixed row still maps to -1 and is rejected. I leave `Celula` unchecked because it returns a reference and has no empty value to give back. `Cells` and any other caller of `Celula` still need a look for the same mismatch.

A test should pin down these cases, all through `TextoCelula`:
- a negative column or row returns empty;
- row 0 returns empty;
- the last stored cell returns its text;
- one step past either model dimension returns empty;
- if it can be arranged, a grid whose counts differ from the model's returns empty.